The link tests repeat the same setup and assertions across many near-identical single-case tests, and the silence, stop-flag, rejection and error-path cases are mixed into the transfer tests. I want the transfer tests trimmed to real transfers and the repeated cases expressed as tables of rows, each row running against a fresh emulated device. Each row should report under a readable name so a failure says which case broke.

The shared link fixture gives every test the emulated device on the virtual clock. Its sendTimes helper returns the time of every write. The code-unit address constant lives in the transfer test file only. When the waits-and-resends cases move to their own table-driven file, that file needs the same address. It also needs a way to ignore the short header frames and time only the data frames. So I move kCodeUnit into the fixture header. I give sendTimes an optional minimum frame size that defaults to zero, so the existing callers keep their behaviour.

For the tables I add a templated fixture that derives from the link fixture and from gtest's WithParamInterface. Each row then gets a fresh device built from a config that reports revision 7, set in one place rather than per test. A RowName helper returns the row's name field for INSTANTIATE_TEST_SUITE_P, so every row type has to carry a name string that is a valid test-name identifier. An Operation alias, a std::function that takes the comm module and returns an int (0 when the operation has no result), lets one table mix operations with different return types. This needs <functional> and <string>. Tests should pin, per row, the frame count, the spacing, and the flags each row leaves behind.